The scan-line cutters keep copies of lines between cuts and assume no code moves an interval's ends in place. That no longer holds once short intervals are pruned, so later cuts can read stale ends. Cuts must always see current interval positions.

Today the cutters remember copies of the intervals of each line longer than a set count in s_Index, a CRasterIndex. They reread a line whose intervals were added, removed, replaced or reordered. Their correctness rests on the header's promise that nothing moves an interval's ends in place between two cuts, because the raster is laid out anew for every run. PruneShortIntervals works on column intervals in place. A cut that follows it, or a later pass in the same run, could trust a copy whose ends are out of date. The only way to clear s_Index now is probably the program-wide s_Reset, which is too coarse.

I'd rather give in-place editors an explicit way to drop the copies than teach the index to notice moved ends. Noticing moved ends would mean comparing every interval again, which defeats the copies. So I'm adding a public function that resets s_Index. It has to sit outside the anonymous namespace, so I close and reopen the namespace around it. PruneShortIntervals calls it on entry. CutAxis also calls it at the start of every cutting pass, so no copy outlives its pass. The header comment has to state the new contract. A test should prune or shift an interval's ends between cuts and check that the results match SetPlainScanWalk(true).